The field list in the main window does not display the area nicely. The selection-sum box shows the marked area without a fixed two-decimal format, and the area column does not line the decimal points up under each other. With a font larger than the classic 8-point dialog font, column headers are cut off. The summed area should read like "9.00", area values should line up, and each header should stay fully readable. I also want a way to capture a screenshot of the selection state for review.

In the panel, the sum field m_sum is a TNumEdit with two decimal places, but it has no masks. Its displayed text is probably not a fixed "0.00" form, even when Wert() gives the right number. Setting all three masks to "0.00" should make the text read "9.00" for a sum of 9. paintCell draws every cell left-aligned. The area values have a fixed width, but under a proportional font that does not line up the decimal points, so I right-align the trimmed text for the area column (logical column 6) only. ApplyColumnWidths uses the stored ColumnWidths, which suit 8-point text. Rather than scale those widths, I take the maximum of the stored width and the header's measured width plus a small margin. That keeps saved layouts and still shows whole headers.

In the test I pin the text as well as the value: after the Ctrl-click, areaSumEdit()->text() must equal "9.00". While the Winterweizen rows are marked, and only if KW_SHOT_DIR is set, I process events and save a grab of the main window, so normal runs are unaffected. I also brace the single-statement if around the anbauplan EXPECT_FALSE, since gtest macros under a bare if can be fragile.